Loading a save state that fails validation tells the user only "the state holds values this machine cannot have", so nobody can tell which value was wrong. The validation also covers just a handful of fields, so other out-of-range values can get into the machine. Every value a state carries should be checked against what the machine can produce. A refusal should name the field and the bad value, for example "Machine.JoypadShift = 200". Saving should never disturb a reader of the existing file or leave a temporary behind. Loading from something that is not a regular file, such as a FIFO, should fail at once instead of hanging.

Today `check_values` in the state code returns a bool. It looks at a short list of fields: `CyclesPerLine` and `JoypadShift` in the machine record, four scroll and split values in the PPU registers, the float phases and sweep phase of the square channels, and the triangle channel's record. It checks them with `within` and `phase_ok`. Any failure turns into one fixed message. Everything else in a record goes into the machine unchecked, and the message gives the user nothing to act on.

I want one description of every field instead of hand-written checks. Each entry gives the part it lives in, its name, offset, size and signedness. It also gives either a Low..High range or a mask of allowed bits, plus an optional extra marker value. The header exposes this as `StateFields`, and the state code builds the rows with `RANGE`, `BITS` and a `SQUARE` macro that is shared by both square channels. A single loop over the rows can then check every field and name the failing one with its value. I prefer this to extending the current if-chain because a table can be walked by the tests too, so a newly added field is covered without anyone writing a test for it.

Some values depend on other values, and a per-field range cannot express that. Three cases matter. A DMC read offset is only meaningful while bytes remain, and it must land inside the PRG window, so 0x8000 is refused and 0x7FFF is accepted when one byte remains. `Dmc.Rate` and `Noise.Period` must be values the period tables can actually produce for the current index. Palette RAM bytes have their own limit, and the message for them reads "the palette byte = 129". These cross-field checks stay hand-written, but they use the same message format. The value is printed in the field's signed type, so an all-ones 32-bit read offset shows as -1.

In the test file I need helpers that find a field inside a serialized state. The helper searches for the part's four-byte tag, skips eight bytes to reach the record, and adds the field's offset. A second helper re-seals the CRC-32, which sits in the last four bytes, so that the range check rather than the checksum does the refusing. The new test walks every field and tries Low−1, High+1, and the lowest bit outside a mask. It skips any candidate that does not fit the field's width, equals `Also`, or is actually allowed. Each remaining candidate must be refused with the exact named message. It also loads both ends of each range, runs a couple of frames on each, and checks that the good state still loads. The existing table test changes only its expected text for the joypad shift case. The count of refusals must exceed the number of fields, so the walk cannot quietly test nothing.

For files, the current test expects a temporary at path + ".tmp" to be gone afterwards. I am replacing that fixed name with a temporary unique to each save, written in the same folder and then put in place by rename. With a rename, a descriptor already open on the old file keeps reading "old". The test opens the old file before saving, checks its bytes with `pread` afterwards, and checks that the folder holds exactly one entry. I use a folder per process so that the count is exact.

Loading must `stat` the file first and refuse anything that is not a regular file with "cannot read <path>: not a regular file". Otherwise opening a FIFO blocks for ever. The test makes a FIFO with `mkfifo` and expects that exact message. The missing-file and halted-machine cases keep their current messages.